When a rename step takes its date from the EXIF capture time and the file cannot be read, the remark still says the EXIF capture date is missing and that the modified time was used instead. That hides the real cause. The remark should say that the file could not be read, and give the read error. File information should be read only when a step needs it, and at most once per row.

Today `NameTools::SetSteps` precomputes `usesDate_`, and `NameFor` uses it to decide whether to call `fs_.Find` and fill `context.modified`. The EXIF path is separate: `NamePipeline::Apply` calls `FormatExifOriginal(context.path, ...)`, which reads the file itself and only reports success or failure. When it fails, the pipeline can only say "no EXIF date", whether the tag was absent or the file could not be opened. Each new thing a step wants to know about the file would mean another flag in `NameTools` and another read somewhere else.

Instead, I give `NameContext` a `FileFacts*` built per row from `fs_` and the row's `currentKey`. It reads lazily, and it probably caches, so that modified time, photo data and the read error all come from one place. The date step can then tell an unreadable file (a non-empty `ReadError()`, and the message includes it) from a missing tag. With that in place, `usesDate_` and its member go away. `modified` stays as the fallback when `facts` is null, or when `Modified()` has no value. Because `NameFor` no longer fills `modified`, that fallback is 0, which is what it was before when `Find` failed.

Tests should check four things. An unreadable file with an EXIF date step gives the read-error remark. A readable file without EXIF gives the old remark. Steps without a date step do not touch the file system. A null `facts` still formats `modified`.